When a report is printed from a report dialog, the hourglass goes away as soon as the data has been read, so the whole time the printed document is being put together the user sees the normal pointer and the program looks idle. The hourglass should stay up until the printed document is finished. Whenever the user is asked something on the way (the print dialog, an error, the "Keine Vorgaben vorhanden!" notice), the normal pointer should show instead. Export and the other windows should behave the same way.

Today this file has its own small WaitCursor class. buildForOutput creates one, restores it by hand before showing a DbError message, and restores it again right after buildReport returns. cmdDrucken_Click then calls printReport with no busy cursor at all, so the whole printing stretch runs under the normal pointer. There is a shared BusyPointer/NormalPointer pair in the ui widgets header, and the prompter's message, input and runModal now put up the normal pointer themselves. I'll drop the local class and use the shared ones here too, including in cmdExport_Click.

In cmdDrucken_Click I create a BusyPointer that covers buildForOutput and printReport, and I restore it explicitly only once the document is done. The early return when the build fails or is empty is handled by the destructor. That puts two override cursors on the stack: buildForOutput's own busy.restore() removes only its own, and the outer one stays through printing. The error and empty-data messages then run under the outer hourglass, so I wrap each in a NormalPointer. That is probably redundant wherever ui::inform already goes through the prompter, but it keeps the intent local. NormalPointer has to lift every stacked override, not just one, for this to work. Its counter suggests it does, but I still need to check that, and also whether the print setup dialog inside printReport shows the normal pointer.

For the test, the recording printer notes whether the wait cursor is active when scalePage runs and again at endDoc. A print through the dialog should report that the hourglass was up for the whole stretch. A test should also check that no override cursor is left once the click handler returns, both for a normal print and for a cancelled or empty one.